The comments on ModbusLink describe when `finished` outcomes arrive in a way that no longer matches how the class behaves. Callers need an accurate contract, especially about the order of outcomes, so that an immediately refused read is not mistaken for jumping ahead of earlier results.

The class comment says outcomes are never reported from inside the master's own signals. The comment on `read` says a refusal is reported at once and anything else "from the event loop". Both overstate things. What callers actually rely on is narrower. Outcomes are not delivered while the master is handling a reply. A refused request's outcome comes at once, but it probably lines up behind any earlier outcome that is still pending rather than overtaking it. "From the event loop" promises a delivery path that I should not pin down here. The wrapped comment line is also overlong, so I am reflowing it.

I am changing only the wording and leaving the declarations, including the silent refusal returning 0 for a second status read, exactly as they are. I still need to check that the implementation really keeps refusals behind queued outcomes. A test should refuse a read while another outcome is pending and assert the order in which `finished` fires.